The test sources are not formatted consistently, and some of them compile only because of headers they pick up indirectly. The provider-bindings test should include what it uses directly and should follow the project's line-length formatting, so that the formatter and include checks stop flagging it.

The provider bindings test uses the app's Call helper and compares error text. The results it handles are probably Json-based, and the fake shell is probably used for agent detection, but it includes neither base/json.h nor shell/fake_shell.h. It builds only because those headers come in through other includes. I am adding both includes, placed alphabetically among the existing project headers, so that the file no longer depends on what app/app.h happens to pull in. Sibling test files get the same treatment, and their include order and wrapping are normalised too.

One assertion, the "Claude CLI is not installed or not on PATH" check, runs past the column limit. I am wrapping it so the expected string sits on a continuation line aligned under the first argument. Neither the wrapping nor the new includes alter any expected message text or test logic, so every test should pass exactly as it did before.